The activity-model tests, and the solver code they drive, pick a model by a single character ('W', 'N', 'Q', 'F'). Any other character compiles fine and only fails at run time with an "unknown model" error. The free helper functions also mix naming styles: LoadMixture, ModelGamma, MixtureAreas and similar use capitals, while newer helpers do not. The model choice should be a distinct type with named values, so that a wrong model is caught when the code is built. The helpers should follow one lower-camel naming style. The physics checked by these tests must not change.

Right now the pure-component test and both Gibbs–Duhem tests loop over the characters 'W', 'N', 'Q' and 'F'. It hands each one to test::ModelSet, then calls ModelGamma. ModelGamma switches on TParameterSet::ModelCode and has a default branch that throws InputError with kSolverUnknownModel. ValidateParameterSet repeats the same character switch and uses a small modelCodeText helper to print bytes that are not printable. So a large share of the validation code exists only because the model is a plain char. A typo such as 'U' would only show up as an exception at run time.

The cause is the type. I am making ModelCode an enumeration with the values Wilson, NRTL, UNIQUAC and UNIFAC. The switch in modelGamma then covers every enumerator, and the default branch, the unknown-model throw and modelCodeText all go away. validateParameterSet keeps its other checks: the component count from 1 to 4, and the group count from 1 to 10 for UNIFAC only. The UNIFAC branch now compares against Model::UNIFAC.

I could instead keep the char and add named constants for it. That would tidy the call sites but still let any byte through, so the run-time check would have to stay. A real enum moves that check to compile time and lets the compiler warn about any switch that misses a case. Since every call site is being touched anyway, this is also the moment to lower-camel the free helpers: mixtureOf in place of LoadMixture, and modelGamma, prepareUNIFAC, validateParameterSet, loadComponent, builtInDatabase, mixtureAreas and mixtureVolumes. The kernel functions such as UNIQUACCombinatorial, UNIQUACGamma and BubbleSum keep their current names.

In this file, all three model loops become loops over Model values, and expectGibbsDuhem takes a Model instead of a char. The unifacSet and allDatabaseMixtures helpers and the direct loadComponent/builtInDatabase call get their new names. One detail is easy to miss: the assertion messages stream the model ("model " << model). With a char that printed the letter. An enum class needs an output operator, so the shared test header has to include the header that provides it, probably a model printing header. Otherwise these failure messages will not compile.

Other code must follow. The shared test helpers set ModelCode to Model::UNIFAC in unifacSet and presumably map Model values in modelSet. The bubble-point tests build an ideal NRTL set with Model::NRTL. Any test that fed an invalid model character to ValidateParameterSet and expected kSolverUnknownModel now tests something impossible; it needs a look and probably has to be deleted. Whether kSolverUnknownModel is still used anywhere, such as where a model letter is read from user input, also needs checking. If input is parsed from text, that boundary still has to reject unknown letters before it builds the enum.

The tests should keep exactly the same numerical claims. A pure component has gamma equal to 1 within 1e-15 relative for all four models and all three tau values. UNIFAC gives unit gamma in each of the 11 database mixtures. Zero energies leave only the combinatorial part, within 1e-17 relative for UNIFAC. The infinite-dilution value is checked against a(5,6) = -320.8 K and a(6,5) = 287.5 K. Gibbs–Duhem must hold in the binary and quaternary cases. Keeping every loop over all four Model values makes sure no model drops out of coverage during the rename. Any change in a result would point to a mistake in mapping the enum rather than in the models themselves.